After a packed launcher is signed with signtool or osslsigncode, list, verify and extract no longer read it: the appended certificate table breaks the payload layout. Signed launchers should be readable, and list and verify should report that the file is signed and how large its certificate table is. Packing should also produce output that a signer can append to without padding. An already-signed stub should be refused with advice to pack unsigned and sign afterwards.

Today create writes the stub followed directly by the payload, so OUT's length is whatever the stub and chunks add up to. Signing appends a certificate table, and the signer may pad the file to an 8-byte boundary first. The reading commands then find extra bytes after the payload and cannot locate where it ends. My plan is for create to pad the stub with up to 7 zero bytes so OUT's length is a multiple of 8. Entry 0 counts that padding as part of the stub, so no zero gap appears between stub and directory. A signer then appends its table without adding padding of its own. On the reading side the payload ends where the certificate table begins, minus any zero padding before it. I take those bounds from the PE security directory rather than guessing from trailing bytes, because the header records the table's offset and size.

A stub that already carries a signature would put a certificate table in the middle of OUT, so create refuses it, and the help text says to pack first and sign after. The verify report needs a signature line that RunVerify prints before any problems when it is non-empty. list needs the same information. Tests should cover an unsigned round trip with OUT's length a multiple of 8, a signed file with and without pre-table padding passing list, verify and extract, and the refusal of a signed stub.